The name-index benchmark's cold measurements no longer reflect how the index is stored. Its eviction step still drops per-disc segment files from the page cache rather than the index file that searches actually read, so "cold" search numbers may come partly from cache. There is also no figure for building the index from scratch with the snapshots cold, as on a first start. I want cold searches measured against truly evicted data, plus a cold-build time shown next to the cold linear search.

The cold section builds a path for each disc, `data + ".index/" + DiscName(i) + ".idx"`, and evicts those alongside the snapshot paths. The index is probably read from a single merged file now, which `index.MergedPath()` returns. If so, evicting the per-disc paths leaves the file a search really maps untouched, and the "index just opened" and "pages evicted" figures come out too flattering. I take the merged path once, before the lambda, and make `evict_all` evict the snapshots and that one file. I use the path from the index object rather than rebuilding a filename by hand, so the benchmark follows wherever the index keeps its data.

For the build figure, I run `evict_all()` and then time `cold_index->Rebuild(nullptr)` once through `BestTiming` with a count of 1. A second run would find the snapshots warm again, so taking the best of several would hide the cold cost. I print wall and CPU time, and the wall time as a multiple of `cold_linear.wall`. The build reads every snapshot, much as the linear search does, so that ratio is the fair comparison. I place it after the cold-search report and before the added-disc step, so the earlier measurements stay as they were. I also update the header comment to list both the cold build and the evicted index.

The random-access advice and the prefetch hints in the segment and reader code matter here, since they decide how many bytes a cold search pulls in. The printed MB figures are what should show that. This file needs no test of its own beyond the new line being printed.